Opening a record file currently readies the search's helper threads inline during the open, which steals time from the window while the file is loading. That readying should move to just after the window goes idle. Because it may now run more than once, making the threads must happen only once per process, while a table's memory is still readied on each call.

Right now prepareSharing calls SharedWork::prepare with helpersFor(kScanThreads, kScanThreads) every time it runs, and then readies the table if one is given. The window is moving this call off the open path into a delayed single-shot timer that fires after each open, and other callers may run it too. Since the pool keeps the threads it has made, asking it to make them again gains nothing. A repeated call should only do the per-table part. So I wrap the pool call in a static std::once_flag with std::call_once, which also holds if two threads race on the first call. That is why the mutex header is needed. I leave the table->prepareSharedReading() call outside the once block so every newly opened DBF table still gets its memory readied.

The header comment has to match. It should say the threads are made once, and that the function is called as a search starts rather than when the file opens. I still need to check whether SharedWork::prepare already de-duplicates on its own. A test should call prepareSharing twice, once with a table and once with null. It should check that the pool's thread count stays the same after the second call and that each table given is still readied.